Some test sources, including the placement-copies test, do not match the project's formatting style. Statements run past the line-length limit, and wrapped calls are broken in inconsistent places. The tests should be brought into line with the formatter's layout, so later diffs stay free of whitespace noise and the formatting check passes.

In HeightsAndOffsetsHandedOn, the statement that builds the list with ListOf and four Part entries (U0 to U3) sits on one line that is longer than the column limit the formatter enforces. The other test files have the same kind of drift: long one-liners, lambdas packed onto a single line, and continuation indents that the formatter would place differently.

Here I break after `auto list =` and indent the ListOf call on its own line, which is how the formatter wraps an initializer that does not fit. I do not rearrange the Part arguments by hand, because the aim is to match the tool's output exactly. Nothing changes in behaviour. The parts, the heights loop, UpdateOtherPackageNamesWithHeight(1) and the expectations all stay the same, so the existing assertions are the only check needed.